The built-in downloader offers no way to choose how many pictures it fetches at once. Users want a "同时下载" setting, from 1 to 16 with 4 as the default. It should be kept in the settings file, editable in the settings tab, and used by the CLI download and fetch commands unless --jobs overrides it. A missing, malformed or out-of-range stored value should quietly fall back to the default.

Right now LoadSettings reads the down_set keys skipdown, errormax and format. For errormax, ReadInteger gives a number, which is clamped to kRetryMin..kRetryMax and kept as text. The new jobs key belongs in down_set next to these. I don't want to clamp it, though. A stored 0 or 500 is more likely a hand edit or a damaged file than a real choice, so any value outside 1..16 should go back to the default of 4 rather than snap to the nearest bound. SettingsInteger already parses a trimmed text strictly and returns nothing on junk, so I'll feed its result into a small JobsOrDefault helper. That helper gets declared in the header so the CLI can use the same rule. SaveSettings runs the value through the same helper before writing, which means a bad in-memory value can never be written back to the file.

The Settings struct needs an int downjobs that starts at kJobsDefault. The constants go next to it so the spin box range and the CLI's --jobs check share them. The settings tab needs a label and a spin box, and the downer group gets taller, so the groups below it shift down. Tests should cover these cases: an absent key, empty text, "abc", "0", "17", " 8 ", "1" and "16" on load. On save they should check that an out-of-range downjobs is written as 4.